Blitz evaluation spends much of its time working out, for every empty cell and face, what that placement would gain each side right away. It runs the whole computation once for the opponent and once for the player to move, even though the dice a placement captures do not depend on who plays it. The search visits a great many positions, so this doubled work is costly. I want the per-placement gains for both players produced together and more cheaply. The values must stay exactly the same, because the trained weights are fitted to them.

Today `GainImmediat` takes a player. It calls `CalculeCaptures(e, c, f, j)` to get the captured mask and points, adds `PointsFormes` for the suites formed, and then, if anything was captured, walks every line touched by the captures that is currently full. For each such line it adds or subtracts `PointsSuite` depending on whether that player made the suite. `CaracteristiquesBlitz` calls it twice per candidate, once for `adv` and once for `moi`, so the capture scan and the line checks run twice. Only the weighting by ownership differs between the two calls.

I'll add a `GainsImmediats` that does one `ParcourtCaptures` pass. It collects the capture mask and adds `PoidsCapture` for each side, using whether the captured die sits in `Occupe[jGauche]` or `Occupe[jDroite]`. The row and column of `c` are then checked for fullness once, after `c` is placed and the captures are removed. Only for a full line does `PointsLigne` run per side, with that side's own fullness flag. The broken-suite loop stays keyed on the board's occupancy before the move, as now, but it attributes each suite's creator to both sides at once. I prefer this to calling `CalculeCaptures` twice or caching its result, because the mask is player-independent and only the per-die weights differ. `GainImmediat` becomes a thin indexer over the new result, so its other callers keep working, and `CaracteristiquesBlitz` switches to one call per cell.

The points to get right are all about the new code matching the old per-player path. The own-side bonus for a line must agree with what `PointsFormes` awarded. The line fullness must be computed with the captured cells cleared. When nothing is captured, the broken-suite step must be skipped. A test should check, over many varied states and all legal (face, cell) pairs, that `GainsImmediats(e,f,c)[j]` equals the old `GainImmediat` for both players. It should also check that `ValeurBlitz` is unchanged to the bit on a fixed set of positions.